The .vox reader and the code around it name types in two styles. Local helpers use snake_case (vox_reader, vox_node, vox_chunks), while the scene, model, instance and rotation types use CamelCase, and so do the CLI's argument and export structs. A reader has to keep both conventions in mind, and new code has no clear rule to follow. All type names across the parser, the scene walker, the fuzz harness and the command-line tool should use a single snake_case style. File parsing, error reasons and output must stay exactly as they are.

The parser already uses snake_case for its internal helpers: vox_reader, vox_node, vox_chunks. The public scene types it fills in are still VoxScene, VoxModel, VoxInstance and VoxRotation. parse_rotation writes into a VoxRotation, read_model fills a VoxModel, read_chunks and parse_vox take a VoxScene, and when there is no scene graph parse_vox pushes one VoxInstance per model with a zero translation. The mix comes from these types being named in a different style from everything next to them. No behaviour is wrong.

I'll rename the scene types to vox_scene, vox_model, vox_instance and vox_rotation. That matches the prevailing lowercase style and avoids going the other way, which would mean renaming every helper to CamelCase. The header declaring the types has to change first. Then every user: the scene walker (compose, vox_rotate, walk_vox_scene and its walk_step struct, and vox_world_position), the internal header where vox_node holds a rotation, and the fuzz harness. The harness also uses VoxFrame, and the CLI uses VoxPlacement, VoxExport, GlbExport, DecodedMap, SurfaceMaps, SurfaceLosses and its own FormatArguments, so those get renamed in the same pass to vox_frame, vox_placement, vox_export, glb_export, decoded_map, surface_maps, surface_losses and format_arguments. Their declaring headers need the matching edits. I still need to look for any other user, such as tests or other tools, so that no old name is left behind.

A global rename only touches identifiers. Field names like models, instances, axis, sign, translation and has_scene_graph stay as they are. So do all the reason strings, such as "not a MagicaVoxel .vox file (no 'VOX ' header)" and the chunk-overrun messages. One thing to watch is that a new snake_case name could collide with an existing variable or function. A local called vox_export, or a function named like a new type, would shadow or clash. export_vox returns the export struct and is called from export_vox_file, so I need to check that spot carefully. The aggregate init vox_instance{m, {}, {0, 0, 0}} depends only on member order, and that does not change.

I won't leave CamelCase aliases behind for compatibility. The types are used only inside the project, and aliases would keep the two styles alive, which is the thing this change is meant to end.

The check is mostly the build. Every translation unit, the fuzz target included, has to compile with no old names left. The existing parser tests and the fuzz invariants (voxel pointers inside the input, model sizes between 1 and VOX_MAX_MODEL_SIZE, instance indices within models) should still pass unchanged. That confirms the rename did not change parsing or scene walking.